When the server is too busy, a replay can hit its wall-clock limit only because it had to wait for the processor. Today that counts as a time-out and the recording is refused. Such cases should give no verdict and be retried later, with the reason logged.

Right now TPlayback records only whether the program started, whether it ran past the wall limit, how it ended, and the first KB of its output and error streams. Judge treats any wall time-out as a refusal. It also returns no verdict with an empty Reason when the program never started. The trouble is that the wall limit measures elapsed time, so a loaded machine can push an innocent recording past it. At the moment of the kill I can read the process's schedstat figures. If its time on the CPU plus its time waiting to run is at least half the elapsed time, it was mostly runnable rather than blocked, and I mark the playback Starved. I prefer this to raising the limit, because a recording that really hangs is blocked, not runnable, and is still refused.

Judge then returns Given = false with a reason for both the never-started case and the starved case. Reason becomes empty exactly when the recording is verified. The test's invariant has to change to match, and there are new cases for "the verifier could not be run" and "the machine was too busy". ReleaseJob takes a delay so that a busy machine is not hit again at once. Both store backends and the interface need updating, and the worker logs why each entry waits.